Several test files each define their own small helper that builds a single-colour QImage. The copies differ in name and in pixel format: some always use RGB32, one always uses ARGB32, and one chooses based on alpha. Tests should share one helper from the common test utilities, so solid-colour fixtures behave the same everywhere and the duplication goes away.

In this palette test file, the anonymous namespace holds a `filled(QRgb)` helper next to `writeGif`. It always makes an 8×8 RGB32 image. The two palette tests use it to build a green texture PNG and a two-frame red/blue GIF. Other test files have near-copies: `flat` with RGB32, `flat` with ARGB32, and `pictureOf` taking a QColor. The ops test `flat` already picks RGB32 for opaque colours and ARGB32 for translucent ones. I'm adding `pixtest::flatImage(width, height, colour)` next to `gradientImage` with that same alpha-based format rule. Every copy then goes, and opstest's `flat` just forwards to it.

Here I drop `filled` and call `pixtest::flatImage(8, 8, ...)` directly. I pass explicit sizes rather than keeping a local wrapper, because a wrapper would just be another copy. All the colours in this file are opaque, so the format stays RGB32 and nothing changes for these tests. That isn't true everywhere: the transforms test's opaque bump and relief images move from ARGB32 to RGB32. Those tests probably still pass, but they need a check. The existing palette assertions, on texture switching and on refusing an invalid GIF image number, should keep holding as they are.